Several model test suites each open with the same setup boilerplate: filling the role registry and registering the Qt metatypes that signal spies need. Today that is repeated per suite. It should live in one shared place so suites start consistently and a future setup step is added only once.

Right now the favourites filter proxy test's initTestCase calls RoleRegistry::fill() and registers QList<QPersistentModelIndex> and QAbstractItemModel::LayoutChangeHint as metatypes. The dimmer test does exactly the same, and other model tests probably do too. These registrations matter because QSignalSpy needs them to record layout-change and row signals. Duplicating them means one suite can quietly miss a registration when the list grows. So I'm moving the three steps into a single helper, prepareModelTests(), in a header under ../common next to modeltester.h. Each suite then includes it and makes initTestCase a one-line call.

Behaviour should not change. The helper runs the same calls in the same order, and the tests themselves stay as they are. What's left to do is look for any other suite repeating this block and point it at the helper as well. I also need to confirm the new header is picked up by the test build.